The GUI imposer tests no longer build. The core headers they include have moved into subdirectories. The picture-drawing test helper now takes plain std::string rows instead of a Qt string list. The tests should compile against the reorganised core again and keep drawing their test pictures as before.

The imposer GUI test includes "core/kausn.h" and "core/printlayout.h". Those headers now live under core/scheme and core/print, so the includes have to follow them. The test's picture helper passes its QStringList of rows straight to pictureOf. The core test-support header no longer declares pictureOf. The shared version probably lives in a tests/support pictures header and takes a std::vector<std::string>, so the call no longer matches.

I could add a QStringList overload to the shared helper. That would pull Qt string types into a helper that is otherwise plain strings, for one caller. I prefer to keep the GUI test's own QStringList signature and convert at the call site, turning each row into a std::string with toStdString. The rows are ASCII '#' patterns, so the conversion loses nothing. I still need to confirm that the header declaring the new pictureOf reaches this file. The test that matters is that the GUI suite builds and its picture-based cases still pass.